In the report viewer, a verdict line such as "よって安全である。" is meant to stay on the same page as the comparison it concludes. When a list of symbols set as an equation stands between the comparison and the verdict, the verdict binds to that list and can be separated from the comparison across a page break. It should follow the real comparison. It should also never reach back past another check's verdict.

Today the loop in the CKeepTogether constructor walks back from each verdict to the nearest equation record. It stops at a heading, a numbered sub-heading or a record that begins a page, then extends to the whole block of equations above it. A symbol legend like "Ａ：鋼材の断面積 …" is stored as an Equation record, so the walk lands on it rather than on the comparison further up. Nothing stops the walk at an earlier verdict either, so a verdict could take an equation that belongs to a previous check.

I'll add CLineClass::IsComparison, true for an Equation record whose formula lines hold one of ＞＜≦≧ or their narrow forms. The loop then looks first for the nearest comparison inside the shared bounds. Those bounds are the old stops plus IsVerdict, and I'll gather them in one lambda. If no comparison is found, the loop falls back to the nearest equation within those bounds, so reports without a sign keep their old behaviour except that the walk now stops at another verdict. Text lines that contain ＜ stay non-comparisons because they are not equations. Tests should cover comparisons over one or two formula lines, both sign widths, a legend, a plain formula, and a Text line.